In the glossary sheet, each rule row has a remove button, but a keyboard user can't reach it: Tab skips it. Every one of these buttons also has the same screen-reader label, "删除规则", so a listener can't tell which rule a given button removes. The button should be reachable with Tab and work with Space or Return. It should be announced with the rule it removes, and that announcement should update as the person types. Clicking it with the mouse should still leave the focus in the field being edited.

Right now GlossaryRow gives m_remove a focus policy of Qt::NoFocus and a fixed accessible name, "删除规则". That was fine for the mouse: a click doesn't pull the focus out of the line edit. But it leaves the button out of the tab chain, and with several rows a screen reader hears identical buttons. Switching to Qt::TabFocus fixes the first problem while keeping the click behaviour, because TabFocus doesn't grant focus on a click. StrongFocus would steal it.

For the name, I'll add a static removeName(rule) that builds the string from the trimmed find and replace texts. When both are empty it returns "删除空规则". Otherwise it returns "删除规则：find → replace", using "（空）" for whichever side is empty. Making it static keeps it a pure function of the rule, so it can be declared in the header and tested without a widget. A private nameRemoveButton() applies it to m_rule and runs in three places: the constructor, setRule(), and report(). The report() call matters because typing goes through textEdited, not setRule(), and without it the name would go stale. I need to check that setRule() assigns m_rule before it calls nameRemoveButton().

The test should check that no control in the sheet is unnamed and that all three naming forms appear. It should type into a field and see the name follow. Then, from the first row's replace field, Tab should land on that row's remove button. Space, Return and Enter should each remove a rule without closing the sheet. After a removal, focus should move to the remove button that takes its place, and once the last rule is gone it should move to the add button. That focus hand-off probably depends on GlossaryView and needs a look there.